The rulescore command line always reads rule-set models under their native semantics. Users need to be able to ask for the PMML 4.4 RuleSet reading instead when showing, checking or scoring a model. If the loaded plug-in cannot honour that choice, loading should fail with a clear message.

Today ModelSession::Load opens the plug-in, takes its translator and translates the document `copies` times. Nothing gets passed to the translator in between, so every model comes out in the translator's default semantics. The translator interface is gaining a SetOption(name, value) call that returns false when it refuses. Each model keeps the value it was read with, so the options have to be applied after the translator exists and before the first ParseFromTree. I'll let callers queue name/value pairs on the session ahead of Load rather than widen Load's signature. That way Show, Check and ScoreJob::Run each add one call, and later options need no new parameters. The pairs live in a vector of std::pair, which is why <utility> comes in.

Edge cases: a refused name or value has to stop Load with "rulescore: the plug-in ... does not take the option name=value". A plug-in built on the base translator, which knows no options, should fail the same way, and it probably will. Tests should pin that message down and check that the semantics reach the parsed model.